When an RFC 2217 client polls for the modem lines with its own NOTIFY-MODEMSTATE, or sets a new modem-state mask, the telnet server sends nothing back until the lines next change. The client should get the current line state at once, in order with the replies to its other commands. This matters for clients that poll this way, such as when a modem sits in front of the module.

Right now Serwer only emits a NOTIFY-MODEMSTATE through StanModemu(stan), which the caller invokes when it has a new state. StanModemu compares against modem_ (the last state sent, -1 for none). On SET_MODEMSTATE_MASK, Podnegocjacja stores the mask, resets modem_ to -1, and replies. Nothing goes out until the caller passes a state again. A NOTIFY_MODEMSTATE from the client has no case at all. The server never knows the current lines on its own. So I keep a copy in a new member, linie_ (default 0), set through a small setter Linie(stan). The owner must call it whenever the lines change, probably wherever it calls StanModemu now. The new modem code likely needs the same.

In Podnegocjacja I answer the mask first. Then I reset modem_ and append StanModemu(linie_) to z.doKlienta, so the reply and the state go out in that order. For a client's NOTIFY_MODEMSTATE I reset modem_ and append the state the same way. Resetting is what forces a resend even when nothing changed. A client can only poll usefully if it gets an answer every time. A test should check that a poll gets the current masked state, that repeated polls each get a reply, and that a mask change yields its reply followed by the state.